When the desktop signal test fails, its output does not say much. The checks for the start-up box line and the COM box tooltip compare iterators against the end of the output, so a failure reports only that two iterators were equal, and the reader has to search the raw program output for the missing line. The check on the closing lines is spread over a search, an assertion and a comparison. I want each failure to name the line that was expected and show the lines the program actually printed, while the test still checks the same things.

Today the test splits the probe's stdout into lines and defines a `said` lambda around `std::find`. It then uses `EXPECT_NE(said(...), out.end())` for the "box: …" line and the long "tip: …" tooltip line. On failure gtest prints only the two iterators, so the test adds `<< run.out` to make the failure readable at all. For the end of the run, it finds the first "signalled", asserts that it is neither the first line nor missing, and compares the vector from one line before it to the end with "board: Updating KBXs...", "signalled", "board: Done".

gmock matchers fit this better than more hand-written messages. `EXPECT_THAT(out, Contains(...))` prints the expected string and the whole actual vector when it fails, so `<< run.out` and the `said` lambda are no longer needed. That means switching the include to `<gmock/gmock.h>` and dropping `<algorithm>`. It also means adding using-declarations for `Contains` and `ElementsAre`. The test target probably has to link gmock, which I still need to check in the build files.

For the tail, the current comparison only passes when "signalled" is the second-to-last line and exactly one line comes after it. So it is the same as requiring the last three lines to be those three. I will write it that way. I take the last three elements and match them with `ElementsAre`, which reports the first element that differs. A search followed by slicing would be longer and no clearer. One edge case is short output: `out.end() - 3` would be undefined behaviour with fewer than three lines, so `ASSERT_GE(out.size(), 3u) << run.out` has to come first and stop the test there. The other edge case is a second "signalled" line. The old code anchored on the first one and then failed the comparison. The new code checks only the tail, which matches what the comment above it describes: the update finishes and writes its closing line.

The remaining checks stay as they are. `RequestsInLog` must return a non-empty list, and the last request must be 0x78 0x00. The test should still cover the same three facts: the start-up box rejects "ttyUSB0", the tooltip lists both ports with COM2 on the USB adapter, and the output ends with the update line, the signal, and "board: Done".